When a run of requests finishes, the window repaints right away, in a bare pass over the events outside any wait. A held paint can also land late in a pause, just before its request goes out. Both add time to the sequence. Painting should happen only early inside waits, with the run's final state painted at the first pass over the events after the run.

Right now `EjecutarTabla` creates the `PintadoEspaciado` pacer in its own scope, so it dies when the table ends. Its destructor removes the filter and requests a paint. `Enviando` then calls `platform::processEvents()`, and that paint happens there, outside any wait, which is exactly the cost the bench reports as painting outside the waits. A held paint is retried from a timer, so it can also fire anywhere in a wait, including near its end, right before the request. I'll move the pacer into `Enviando`, scoped around both `EjecutarTabla` and the trailing `processEvents`. That bare pass then finds no wait deeper than `profundidad_`, so the filter keeps holding the paint. The destructor's request paints at the next pass over the events, such as a following run's first wait.

In the pacer, a wait-start hook will paint at the start of a wait once the interval has passed, so the paint finishes long before the wait ends. `restante()` will hold the interval arithmetic in one place, and the hook is registered only when there is a window. The runner test has to call `processEvents` itself after `Enviando` to see the end paint. It should still check that nothing paints between a pause and its request, and that the paint count stays within the interval bound.